The fake UI backend used by the app tests drops every texture call: uploads do nothing, lookups always return nothing, and removals are no-ops. Now that the user list turns decoded shared-screen frames into textures and drops the ones that stop being fed, tests have no way to check this. The fake backend should keep a device-free texture cache. Tests need to see which textures exist and at what size, what pixels were uploaded and how many times, and whether a texture was made anew. They also need a hook that runs as each upload starts.

Today the fake backend's UpdateTexture, FindTexture and RemoveTexture are empty stubs, and FindTexture always returns nullptr. Code that uploads a screen frame and later looks the texture up to draw it, or removes textures that are no longer fed, behaves as though nothing was ever uploaded. So a test can't tell whether the user list or the presentations window shows a shared screen at all. I want the fake to act like a small real cache, without a GPU.

I'll keep a map from name to an entry holding a handle, the width, the height and an update time. Handles come from a counter cast to void*, so they are distinct and non-null, and a test can see when a texture has been recreated. An upload with null pixels or a width or height below 1 is ignored. An upload at a new size removes the old entry and makes a new handle, like a real renderer that has to reallocate. An upload at the same size keeps the handle. Each upload stores a copy of width × height × 4 bytes under the name in texturePixels, bumps an uploads counter, and stamps the entry with platform::WallSeconds(). RemoveTexture erases both the entry and the stored pixels. FindTexture fills width and height only when those pointers are given.

I'm adding an optional onUpload callback that runs at the start of every valid upload with the name and size, so a test can act in the middle of an upload or count uploads by name. This needs cstdint, functional, map and the clock header. Tests should pin down a few things. A texture appears after one frame's upload, at the right size and with the right bytes. A same-size re-upload keeps its handle, and a resize gives a new one. Textures that are no longer fed disappear. Invalid uploads are not counted.